The drill now keeps a record of each question it shows, in two new PostgreSQL tables. The row-security-refused test in the learner-records tests sets the database up as if the teacher had made it. It does not yet give the teacher those tables. Without that, the test no longer matches a real teacher-made store, and it may fail or test the wrong thing.

In rowSecurityRefused the test stages a database that the teacher would have made. It hands ownership of 题库名摘要 and schema rights to teacher.name, turns row level security off on 学员题记录, and then connects as the teacher. The backend now creates 练习轮次 and 练习记录 in create() and adds them on a Normal open through addRoundTables(). The test database makes them as the admin user, so the teacher does not own them. A later open as the teacher probably tries to alter or check them and fails for lack of ownership, not because of row security. That would blur what the test is meant to show.

The fix is to add two ALTER TABLE … OWNER TO statements next to the others, so the staged state is whole again. Disabling row level security on these tables is probably not needed, but it still needs a look. The test should still pin down that the refusal comes from row security on 学员题记录 and nothing else.